A party goal that a scenario sets can run longer than one line. Today the goal is shown as a single label, so on the player-select screen and on the players' info details panel a long goal overruns its space or gets lost. Long goals should wrap onto a few lines. The text should shrink if it has to, and should only end in ".." when it still cannot fit. On the select screen, the description should start below the goal's last line.

The shared form helpers have one tool for this today, fitCaption. It only shortens a label's caption to a single width with a suffix, so a goal can never span more lines. I want a companion that takes the text, a width, a maximum number of lines and a smallest font size. It starts at the label's own font size and steps down one point at a time. At each size it breaks the text with wrapTextToLines on a scratch one-pixel bitmap's canvas, so the label's own canvas and caption are left alone. It stops at the first size that fits, or at `smallest`. If the label's size has to change, it sets the new size on the label, so callers can copy that size to their extra line labels. If the text still needs more lines than allowed, I join the next line onto the last kept one and pass it through fitTextToWidth with "..". That way the cut always lands at the width, not at a word break.

Edge cases matter here. Empty text gives no lines, so I only touch `lines.back()` when it is non-empty. The joined line also needs `broken.Count() > maxLines`, which guarantees that `broken.Get(maxLines)` exists. The callers add extra labels and move the description. A test should pin down that the label shrinks no further than needed and that the ".." shows up only at the smallest size.